Bytes from the serial line can still arrive after the port has been closed, for example when an operator switches COM ports. They are appended to the receive buffer and may be treated as a reply. Data that comes in after the port closes should be ignored, so a stale reply never counts on a closed or switched line.

Today onSerialReceive appends each chunk to c.s.ReceiveBuffer, up to kReceiveLimit, and then looks for a complete reply at the first CR. It never checks whether the link is still open. When changeComPort calls closePort and then OpenComPort fails, a read that was already in flight can still deliver bytes. These are handled as if the line were live and could show up as "Data OK" on a port that is no longer open. The simplest guard is at the entry of onSerialReceive: if c.link.openPort is 0, the bytes were read before the port was closed, so drop them and return. I prefer this over clearing the buffer in closePort, because a clear there could happen before the late chunk lands.

A test should switch to a port that cannot be opened and check that no late chunk changes the status line. The caption should stay "COM 2 Not opened select another port", and nothing more should be sent on COM1. I also rewrap the long setCaption call onto one line while I'm here.